Legacy-charset HTML on Windows decodes badly when it contains invalid bytes. Today each bad byte turns into whatever the code page's default character is, and after an incomplete lead byte the following valid byte can be lost as well. Browsers do it differently: every byte that starts no character becomes U+FFFD, and decoding resumes at the very next byte. We want that browser behaviour so that converted documents keep all their good text. We also want the labels "iso-8859-8-i" and "x-mac-cyrillic" to be recognised instead of being reported as unknown charsets.

Right now DecodeCharset looks up the label's code page and calls MultiByteToWideChar twice with flags 0. The first call gets the length and the second does the conversion. The comment assumes that, without MB_ERR_INVALID_CHARS, invalid bytes map to U+FFFD on DBCS pages. That only holds partly. Windows substitutes the code page's default character, and for a lead byte followed by a byte that cannot trail it, Windows may consume both bytes. A valid ASCII byte after a truncated Shift_JIS or GBK lead can disappear. Browsers emit U+FFFD for the lead byte and then read the next byte again on its own. The code page table also lacks "iso-8859-8-i" (38598) and "x-mac-cyrillic" (10007), so documents that declare either one get an Unsupported error.

My plan is to factor the two-call pattern into a helper, Convert(codePage, flags, bytes), that returns nullopt when the length comes back as zero or negative. Then I try the whole buffer with MB_ERR_INVALID_CHARS. Well-formed input, which is the common case, still costs a single pass. Only when that strict pass fails do I fall back to reading one character at a time. At each position I try slices of 1 up to kMaxCharacterBytes (4, the longest GB 18030 sequence) bytes in strict mode, and take the first slice that converts. If none converts, I emit U+FFFD and advance exactly one byte. That reproduces the browser's resynchronisation without writing a decoder for each code page. It is quadratic-looking but bounded by four calls per byte, and it only runs on broken input. The alternative of scanning the flag-0 output for default characters would not recover swallowed bytes, so it doesn't solve the problem.

The ISO-2022 family (50220–50229) rejects MB_ERR_INVALID_CHARS outright and is stateful, so slicing it into single characters would lose the escape-sequence state. For those code pages I keep the old single flag-0 conversion, and if that fails I return the Malformed error with the same message as before. Other edge cases: empty input still returns an empty string before any conversion. Near the end of the buffer, the slice loop stops at bytes.size(), so a trailing truncated lead byte becomes U+FFFD. Shortest-first slicing matters for GB 18030, where a two-byte prefix of a four-byte sequence must not match wrongly. Strict mode should reject an incomplete prefix, but I'd like to verify that on a real system.

The UTF-8 side changes alongside this. IsValidUtf8 becomes a direct validator, and the HTML decoding entry point now returns a warning when the declared encoding is not used. Callers of DecodeCharset probably need no change, since its signature stays the same.

Tests should pin down three things. In Shift_JIS, a lone lead byte followed by ASCII has to yield U+FFFD and then the ASCII letter. Valid multibyte text in GBK/GB18030 has to round-trip unchanged, including four-byte sequences. A truncated final byte has to give a single U+FFFD. The two new labels should resolve and decode a sample, and ISO-2022-JP input should still decode as it does today.